A hand-edited save can store an enormous seconds-played value. The profile screen should then show the capped play time, not negative or garbage hours. Huge values need to come back as the cap of 1000000 hours and 0 minutes. Ordinary values must read as before, and negative or non-finite values as zero.

Today `SplitPlayedTime` turns the float into a `long long` first and only then caps it at 3600 × 1000000 seconds. For a positive finite float at or above 2^63, that conversion is out of range and undefined. On common hardware it yields a large negative number, which passes the cap untouched and becomes negative hours and minutes. The cap simply comes too late. I will clamp while the value is still a float, using `std::min` against a `kMaxSeconds` float constant, and convert afterwards. 3.6e9 is exactly representable as a float, so the clamp gives the same cap as before. The existing finiteness and positivity check stays, so NaN, infinity, zero and negatives still give 0.

A test should write raw float bits into the profile record and read back `hoursplayed` and `minutesplayed`. It should cover 1e19, the largest float, the float just below 2^63, 3.6e6 (1000 hours), 3725.06 (1 h 2 min) and −100 (0 and 0).